When the webviews draw with GL on the CPU, the app sets LP_NUM_THREADS=0 in its own environment so that the WebKit web process inherits it. Every other program the app starts inherits it too: commands it runs, child processes, the browser it opens. That quietly slows down any Mesa-using program. The setting should reach the web processes only. A value the user set themselves should still reach every child.

Today choose_webview_drawing calls setenv("LP_NUM_THREADS", "0") with overwrite off whenever the drawing path is software GL. WebKit starts its web processes from our own environment, so the variable has to live in environ, and that is why I can't just drop the call. The trouble is that every other place we start a program also passes environ on, so an opened browser or a helper command runs Mesa single-threaded too. I'll keep the variable in our own environment but record which names we added for the web processes only. The command runner, child process and opener paths then build their environment from a filtered copy. A pass-through that holds every variable except the recorded ones should do it.

The user's own value has to keep reaching every child, so the call changes nothing when the variable is already set. The filter must read environ at each start, so later setenvs still reach children. Both the name list and the read are guarded by a mutex. I still need to check each spawn path to switch it to the filtered block. A test should start real programs through each path and assert that a web-only variable is missing, the user's value is still there, and a late-set variable shows up.